The tests that start the window program each build their own environment, and the copies have drifted apart. Some never redirect the cache or data folders, so a test run can read or write the real user's files. Every test should start the program in a fully isolated home, set up the same way.

Right now TestAfterDoneExit::environment copies the system environment and sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb and TOLM_TEST_HOOKS, but not XDG_DATA_HOME. TestTwoCopies leaves out both the cache and the data folder. Only TestHandOver sets all of them. The copies differ because each test wrote its own version, and they do not all set the same variables. So I am putting one helper in the TestProcess namespace, next to waitForLine. It takes the home path and the hooks string and sets every variable. All three tests call it. I am not patching the two short copies, because they would just drift again.

Each test keeps what is its own. Here, the two DBUS bus addresses are still inserted after the shared environment is built, so the power requests still reach only the mock. The helper builds paths as home plus "/.config" and so on, which gives the same folders filePath gave. TestAfterDoneExit now also gets XDG_DATA_HOME, and TestTwoCopies gets the cache and data folders. Its own run should show whether that changes what the program does there. A test should pin down that every XDG folder lies under the given home.